Clicking an automatic radio button should switch off the other automatic radio buttons in its group. Today, when a dialog places a check box or push button between radio buttons of the same group, the group is treated as ending at that button, so radio buttons past it stay on. Dialogs that interleave buttons this way show two selected options at once. The whole group should behave as one.

AutoRadio walks the parent's children backwards and forwards from the clicked window. It turns off each sibling until it reaches a group start (radioFlags bit 2) or a control for which IsRadio fails. IsRadio accepts only PLAT_ControlKind::RadioButton, so any check box or push button ends the walk. A check box that sits between two radios of one group therefore splits it. I will widen the test so that push buttons, check boxes and radio buttons all continue the walk, and call it IsLayerButton. Any other kind of control, or a group start, still ends the walk. The walk still clears only automatic radios, because off() probably acts only on buttons whose radioFlags mark them as automatic. Non-radio buttons are crossed, never changed. Owner-drawn buttons are probably made as PushButton kind as well, so they are crossed too. The backward walk still turns off the group-start radio before it stops, and the forward walk stops before the next group start.

A test should build a dialog with two auto radios separated by a check box and no WS_GROUP on the second. Clicking one should clear the other, and the check box's state should stay the same.